When a `--set` value names a control that doesn't exist, the usage error says only "unknown control" plus a suggestion, and never says which option caused it. The message should start with the offending option, `--set:`, so users can tell which argument went wrong when several are passed.

Today a misspelled control such as "Densty" in `--set Densty=1` produces a usage error that contains `unknown control "Densty"` and a suggestion of "Density", and the program exits with code two. The text doesn't say which option produced it. The test `UsageErrorsExitWithTwoAndAHelpfulMessage` checks message fragments per case, so the expectation for this case becomes `--set: unknown control "Densty"`, with the "Density" suggestion still expected.

The fix belongs where the message is built. Prefixing with the option name there is better than having the caller rewrite output after the fact. I still need to check whether other `--set` errors should get the same prefix. The other cases in this table only check quoted names, such as the ambiguous "Gain" resolving to three color gains and the "Quality" choices, so a prefix wouldn't break them. Whether they ought to carry it for consistency is something I should look at in the code. The test should pin down that the prefix and the quoted name appear together, in that order, in a single fragment.